The main window builds only part of its design. It creates five check boxes, the start button and five value labels, all with positions hard-coded in the source. It has no group boxes, lines, rectangles or progress bar. It has no help or quit button and no menu bar. Nothing is bound to any event, so quitting from the window does nothing, and the value labels are never cleared when the window opens. The window should be built completely and faithfully from its design property lists, with every control and its handlers in place, so that it matches the designed window.

Today `OnCreateControls` builds each control with `New<...>`, sets its left, top, width, height and caption by hand, and registers it with `_AddControl`. It then sets the title and the size (596 by 532). `OnOpen` cuts the height to 246. Every property not written in that code falls back to its default: tab indices, enabled and visible state, fonts, and the label colours and transparency. Whole kinds of control are missing, and so are three names that the design uses (BtnAide, BtnQuitter, Nbtables). Adding more hand-written setters would keep drifting from the design. So I want the per-control property lists, the window's own list and the control table to drive construction through `RuntimeMassPropertySetter`.

Each control is fully finished before the next one starts. It is made inside the window through `WindowOperations::__New` with the class chosen from its `ControlKind`, constructed, and registered under its name. After that it gets its font unit, its list and its handler. I also want every step after registration to fetch the control again by name through `_ControlByName`, instead of holding on to the fresh reference. That way the registered control is the one that gets configured, and a name missing from the window fails at the cast. A control kind outside the switch is a fault, not something to skip, so `ClassOf` throws. Only GroupBox, CheckBox, PushButton and Label have a text unit to set to 0. Progress bars, lines and rectangles are left alone.

For the handlers I want a single table, not one code path per handler. It holds the control name, the event number (15 for a push button's Action, 2 for a label's Open), a function that reads the handler from the window's operations at the moment the control is made, the record signature, the invoker and the dispatcher. Two macros keep the nine rows readable, and I undefine them right after use. A control with no row gets no delegate, so `BindingOf` returning null is the common case, not an error. The handlers themselves are small. Quit calls `RuntimeQuit`, help does nothing yet, and each value label empties its own text on Open, so the design texts never show.

`Layout` attaches the menu bar instance and applies the window's list to the window itself. `CreateControls` runs two creation passes split at `kControlsMadeFirst`. The split follows how the class's members are laid out (`_CreateControls0` is a registered member), and I keep it that way rather than merge the passes. `Event_Open` still sets the height to 246, but it goes through `ImplicitWindow1()` rather than `this`. That is probably correct only while the implicit window is the only instance, and I should check it.

Several things outside this file have to follow. The header needs the new members. The old accessors and `ImplicitWindow1` no longer live here but are still called, so their new home needs a look. The lists header has to provide `ControlSpec`, `kMainWindowControls`, `kMainWindowControlCount`, `kControlsMadeFirst` and `kMainWindowList`. The platform layer has to provide `__New` and `_AddControl` as window operations, `RuntimeCreateDelegate`, `RuntimeAddEventHandler`, `HandlerRoutines` and `RecordTextOf`. Control classes have to register their properties so the mass setter can find them.

Tests should cover three things. First, the class record: its name, parent and 69 own members, with Layout first and each member's signature. Second, a separate reader that decodes each control's list against its class's schema, to catch wrong values or order. Third, the window as built: every control present under its name with its list values applied, the nine delegates firing on the right events, the labels emptied on open, the quit button quitting and the opened height of 246.